The header art for message boxes is no longer a set of finished per-frame pictures. Each header is now an image script (ZIM) that writes its words over one shared band picture. The picture tests have not caught up. They still count ZIM files as media the build writes, and they still load a header PNG per frame that no longer exists. Nothing checks the scripts themselves. The tests should measure the shared band against each message box. They should also confirm that every script starts from and draws only pictures the archive holds, and writes only texts the English file defines, so no header comes out missing or blank.

Today `IsMediaPath` treats ZIM as one of the media extensions, next to PNG, WAV and the rest. That made sense while ZIM files were treated as media the build writes. Now they are text scripts kept in the source tree, so any check built on `IsMediaPath` would probably expect the build to produce them or treat them as binary output. I take ZIM out of that set and add a comment saying why: scripts are checked on their own, not with the media the build writes. The other extensions stay as they are.

`HeadersFitTheirMessageBoxes` currently decodes `GAME/IMAGES/MESSAGEBOXHEADERS/DEFAULT/<frame>.PNG` for each frame. Those per-frame pictures go away, because every header's script draws its words over one band. So the test decodes `GAME/BACKDROPS/HEADER.PNG` on every pass of the loop. It still compares the band's width with each box's width. The checks on the box itself, such as the height bound of at least 200, stay the same. Loading the same file each time is a little wasteful, but it keeps the per-frame structure and the failure messages.

The new part is a test that walks every path returned by `ListDataPaths(false)` with the ZIM extension and reads it as text. The first line must begin with "ZIM 1.0". After that, each line is split into an op and a name. Blank lines, where the op cannot be read, are skipped, and so are lines whose op starts with '#'. For `startimage` and `draw`, the name must be one of the listed archive paths. This relies on scripts writing names the way the listing spells them, which probably means upper case with forward slashes; I should confirm that with a real script. For `text`, the name must be an id that the English file declares inside a `[text]` block. I gather those ids by scanning LANG-ENGLISH.ZIF: any line starting with '[' sets whether I am inside `[text]`, and `id=` lines are collected only while inside it.

The edge cases follow from that parse. A script with no `startimage` is a failure, since the result would have no base picture. A text id that exists only in some other section type must not count, which is why the scan tracks the section. If the language file used CRLF line endings, the trailing carriage return would break both the "[text]" comparison and the stored ids, so I need to check how that file is written. Comments are only recognised when '#' starts the first word, which matches how the scripts are laid out.

Finally, the test asserts that at least one script was found. That way an empty listing, or a wrong extension check, cannot pass silently. Other parts of the project, such as whatever uses the media set and the code that renders the scripts, probably need matching changes; this file only pins down what the data must satisfy.